Paged history and BMS-information reads wait out fixed steps between pages, even when the BMU has already answered. On a responsive unit this makes long log reads needlessly slow. Users want an opt-in on the History tab that paces reads by the BMU's replies instead. The choice should be remembered between runs, with a visible notice whenever it is on. A slow BMU that needs the pauses should keep the old behaviour.

The main-window test drives each tab against the simulator. For History it picks the first combo entry, asks for 20 logs, clicks Read, waits for 20 rows and checks that the first is filled. Pacing can now follow replies, so the window gets a fast-reads checkbox, a permanent status-bar label, and a setting saved in the user's own settings rather than Config.ini. The test must exercise this path, not only the fixed-step one. I tick checkBox_FastReads before the read. Then I check that bmuSession()->timing().fastReads follows the toggle and that label_FastReads is visible. After that the same history read has to complete. Afterwards I untick the box so the firmware-update step and anything later run at the normal pace.

There is a catch with persistence. The toggle writes "fastReads" into the user's settings, so running the test would change the developer's real configuration and leave fast reads on for the next launch. Setting XDG_CONFIG_HOME to the temporary folder in initTestCase keeps those writes out of the real settings. It has to happen before any window is built, and probably before anything creates the settings object. This likely only isolates platforms that use that path. Unticking at the end also keeps the setting false inside the temporary folder, which is tidy if later tests reopen the window. The test needs the QCheckBox include.